The display-owner logic trusts an ordinary user's X server as soon as one listener of that user is found at both the abstract name and the socket file. It never checks the display's lock file. Trust should also depend on that lock file naming a running process of the same user. A lock that is missing, a link, garbage, a FIFO, writable by others, written by another user, naming an ended or foreign process, or held by root's server on TCP should leave nobody trusted, with a stated reason. The test support needs a way to set up each of these lock cases.

In the test support file, DisplayServer can already stand up listeners of any user at an abstract name, a socket file or TCP. Nothing creates the ".X<n>-lock" file that sits beside the sockets' folder, and nothing provides a live process of a chosen user for such a file to name. The trust rule is changing to require the lock to name a running process of the listener's user. The tests therefore need two helpers: something that writes a lock file the way an X server does, and a process of a given uid that stays alive for as long as the test needs it.

For the process I fork a child that calls setresuid to the target uid and sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the parent, in case the parent died before the prctl took effect. Only after that does it write one byte to a CLOEXEC pipe. The parent hands out a handle only after reading that byte, so the pid is never given out while the child still runs as root. If the child fails, the parent kills and reaps it and returns nullptr. The child closes every fd with close_range so it does not keep the caller's sockets bound, then loops on pause(). The destructor kills and reaps it.

WriteXLock writes the pid in ten columns followed by a newline, matching the X server's format, with mode 0444. It opens with O_EXCL, so a file already in place makes it fail instead of being overwritten. It also calls fchmod, because the umask could clear bits from the mode passed to open, and fchown to the given uid. It returns false if any step fails. The header needs declarations for both helpers. The display test then adds the displays X20 to X28 and one lock per case. Those cases need a look to confirm each variant is rejected for its own reason, while the proper lock still makes the user trusted.